When the game names a damaged data file to the player, the name is wrong if the file sits inside a pack. The no-game window already shows the entry's path and the pack that holds it, but other messages give only the bare data path, which the player cannot find on disk. Every such message should name the file the same way, including the pack it sits in.

Today ShowNoGameWindow calls a file-local LocateDataFile. It turns backslashes into forward slashes, then walks the path's folders from the nearest outward and opens a TResourceReader on each. It stops at a real folder and skips a reader with no disk path. At the first pack it returns the entry's path inside the pack, with the pack made relative to the data folder. TGame::ShownDataFileName, in another file, only strips the data folder prefix and returns the rest, so a packed file appears under a path that does not exist. A second copy of the walk would drift from the first. Instead I move the struct and the function into the resource reader's module, next to OpenResource and LastOpenFailure, as TDataFileLocation and LocateDataFile, and use ForwardSlashes there. This file then just calls the shared version.

ShownDataFileName should call it only when there is a data folder and the path is relative, since an absolute path already names the file on disk. It shows "path inside pack" when a pack holds the file. Tests should pin the pack entry path, the stop at a real folder, a damaged pack still being named, and the unpacked path coming back unchanged.